Zabbix 7.0 proxy groups redirect a sender from the server to the proxy that now monitors a host, and runs handle this poorly. Every request asks Host first, even when the proxy for that host is already known. Re-sending kept requests merges all hosts into one request, but a group redirects by the request's first host, so other hosts' values can reach the wrong proxy. A single unreachable proxy also halts re-sending for everyone. Kept requests that were stored twice are sent as duplicates, and 7.0 stores them twice.

What is wanted:
- Each host's proxy is remembered, used directly, and forgotten when it stops taking requests.
- Batches never mix routes.
- A dead proxy holds back only its own hosts.
- Duplicate values are sent only once.

Today `attempt` calls `sender::Exchange` against `route.Host` and `route.Port` and knows nothing about redirects. The `Resender` keeps one `batch_` with a `values_` count. `Add` flushes that batch when it would pass `kBatchValues` or `kBatchRequests`. `Send` then concatenates the items of every held request into one `MakeRequest` and makes one attempt. If there is no answer at all, it logs and returns false, which ends the whole re-send. If the server answered but not with plain success, it falls back to `sendOne` per held request.

A proxy group decides where a request goes from its first host only. One merged batch covering hosts behind different proxies, or hosts behind none, is therefore redirected as a whole. The values of the other hosts land on a proxy that does not monitor them. Without any memory, each run also pays for asking the server before it is redirected.

There is a separate problem with duplicates. A request whose reply was lost after the server stored it can be kept twice. Merging then repeats the same host, key, clock and ns within one request, and Zabbix 7.0 stores that value twice.

My plan is to add a `recalled` step before the exchange. It passes the known redirect into `sender::ExchangeVia`. Problems of kind `Other` are logged as info; anything else is logged as an error and ignored. A matching `remember` step runs afterwards.
- **When to write:** it writes only when the exchange `Landed` somewhere with a `Reply`.
- **When to skip:** it skips the write when address and revision match and the entry is younger than half of `kMaxAge`, so a steady host does not rewrite the file on every run.
- **When to forget:** it forgets the entry when a recalled proxy `StartLost`, and logs that the configured nodes were asked instead.

I also considered keeping one batch and splitting it only after a redirect shows up. Keying batches by route up front is simpler and never sends a wrong mix in the first place.

`routeOf` returns the key for a batch. It is "" while the redirect store has never `Met` a redirect, so existing setups batch exactly as before. Otherwise it is "proxy " plus the remembered address, or "host " plus the host name. The host-name case covers a host that may sit behind a group without being known yet, so it goes alone. Both `met_` and the per-host `hosts_` cache make this at most one lookup per host per run.

A batch is now tracked as its route key together with its `Batch`. When a route other than "" fails with no answer and an `Unreachable` error, `sendBatch` adds it to `down_` and returns true. Later kept requests for that route stay in the spool, and the other routes carry on. The configured nodes ("") still stop everything, as they do today.
- **Where `unreached_` is set:** in both the multi-request path and `sendOne`. It is true only for an unanswered `Unreachable` failure, so a refusal on our side still stops the run.
- **Emptying the batch:** `sendBatch` moves the batch out and resets its entry before sending.
- **Flushing:** `Send` walks every non-empty batch in turn.

`distinctItems` drops repeated (host, key, clock, ns) tuples when a merged request is built.

Other parts of the project need to change with this. `Route` needs a `RedirectDir`. The redirect memory module needs `Recall`, `Remember`, `Forget`, `Met`, `List` and `kMaxAge`. `sender` needs `ExchangeVia`, an `Exchanged` type carrying `Landed`, `StartLost` and `Reply`, and `RedirectText`. I still need to confirm the exact shapes of these against that code. The `namingKeys` hint should also say that a host monitored by a proxy is a possible cause, with Host set to that proxy. The check command can list the remembered redirects and probe each one.

Tests should pin down the following:
- Kept requests whose first hosts differ, once a redirect has been met, are sent as separate requests.
- Without any met redirect, a single merged batch is kept.
- An unreachable remembered proxy leaves its requests spooled while other routes are sent, and an unreachable configured node still stops the run.
- A fresh matching entry is not rewritten, and a lost start forgets it.
- A request kept twice yields each value once in the merged request.